The publish manifest remembers only each file's hash and local size. It cannot say what the server showed for a file right after we stored it. So a later run cannot tell when someone has changed a file directly on the server, and it overwrites that change without warning.

The manifest should also keep the size and time the server listed for each stored file. Manifests written today must still load.

Reading is too forgiving as well. Lines it cannot parse are skipped silently, and paths are trusted as written. A damaged or foreign manifest should stop the run with a clear message instead of quietly steering what gets sent or deleted.

Today `ManifestData::load` checks that the first line equals the one fixed header. Then it walks `put <sha256> <size> <path>` and `del <path>` lines plus the case-sensitivity lines. A put line whose size fails `stoull`, or that lacks enough spaces, is skipped with `continue`. Any other line is ignored. A bad header gives an empty manifest. `recordUpload` and `compact` both build the put line inline. Nothing records what the server listed, and no path is checked against the site's folders.

The need is twofold. First, to detect files changed on the server, the planner needs a baseline: the size and time the server listed right after we stored the file. `ManifestEntry` is gaining `remoteSize` and `remoteTime` for this. Second, the silent skipping is dangerous now that the manifest carries more weight. A dropped `del` or `put` makes the plan believe the wrong thing about the server. A path like `Tarvomen/../x` from a tampered or corrupt file would be acted on. So I make load throw an `Error` naming the line number, saying nothing was sent, and telling the user to delete the file to fall back on the server's listing. Paths go through `isSitePath` from the remote-paths header, for both put and del.

The format needs a version bump rather than guessing by field count. Paths are the last field and may hold spaces, so a version 1 line with a spaced path is indistinguishable from a version 2 line by counting tokens. I keep the header prefix and accept versions 1 and 2. An unknown version still yields an empty manifest, as before, and so does an empty file. Version 2 adds two tokens between size and path: the remote size or `-`, and the remote time or `-`. Listed times contain spaces ("Dec 10 12:19"), so I store blanks as `_`. That only round-trips if the time has no `_` of its own. In one shared `putLine` helper, a time with `_`, control or non-ASCII characters, or an empty one, becomes `-` (unknown). `recordUpload` and `compact` both use it, so the two writers cannot drift.

For parsing I split the line with an `istringstream`. Numbers go through `from_chars`, requiring the whole token to be digits. The hash must be non-empty lowercase hex. The path is the rest of the line after skipping whitespace. A missing path means "cut short". A bad local size or hash, a bad remote size, an outside path, or any unrecognized non-empty line each refuse with their own wording. Blank lines are still tolerated. A version 1 file loads with remote size and time unknown, which callers must treat as "no baseline" rather than "changed".

One thing still needs a look. `recordUpload` now appends version 2 lines. If a journal opened on a version 1 file appends without first rewriting it through `compact`, the header would no longer match the lines. That mix would then be refused on the next load, because the extra tokens land in the path. I must confirm the journal compacts, or rewrites the header, before its first append. The comment on `load` in the header also has to describe the new throwing behaviour, and the upload run must surface this error before sending anything.

Tests should pin down several things. A version 2 round trip must preserve a time with spaces and an unknown remote size. A version 1 file must load with empty remote fields. A time containing `_` must be written as unknown. A truncated put line, a non-numeric size, an uppercase or empty hash, a `del` or `put` of a path outside the site's folders, and an unknown keyword must each throw, naming the right line number. An unknown header version must give an empty manifest, and `\r\n` line endings must still read.